The placeholder recording chimes at every distinct cue threshold, but a threshold does not always change what the verse label shows. In Orvanta the opening formula stays up past its "below" threshold until the first verse arrives. In Dulmerin the first verse comes before the opening's "below" threshold, so that threshold changes nothing. Anyone checking cue timing against these recordings hears chimes where the window shows no change. The chimes should mark exactly the moments the label changes as the window would show it, including the text put up at the start. The recording's length and threshold validation should stay as they are.

Today `render` checks that each threshold lies between 0 and `kLongestMs`, collects the thresholds, sorts them and drops duplicates so that cues sharing a threshold share a chime. It then chimes at each one. The last threshold sets the length. A threshold only counts as an onset, though, if crossing it brings a different text. When no cue matches, the label keeps what it showed before, and a "below" cue ending while another text takes over, or a later cue repeating the same text, produces no visible change.

I don't want to restate the matching rules here, because that copy could drift from the window. Instead I'll use `editions::walk_cues` from `editions/cue_walk.h`, the same walk the window runs. I'll feed it a fixed position and keep the text of the last cue that matches, or none. Sampling every millisecond would work, but it isn't needed. A cue's match can only begin or end at its threshold, so the text can only change at the start or just past a threshold. For each cue I probe the first position on the far side: the threshold itself for a "below" cue, and threshold plus one for an "above" cue. I also add a point at 0 for the first status event. I sort the points by probe and walk the cues at each one. I record a change only when some text shows and it differs from the last one shown.

The chime still goes at the threshold, not at the probe, so an "above" cue's chime sits one millisecond before the label changes. Several cues at one threshold could each register a change. To avoid stacking chimes, I skip an onset equal to the previous one. The start point chimes at 0 only if the cues give a text there. Validation and the length stay the same: `last` becomes the running maximum of thresholds, not the final onset. That matters because the final threshold may no longer be an onset, and the test still expects the length to be the largest threshold plus three seconds.

The test should find the changes independently, the way the window does. That means running the cue walk at every millisecond of the rendered length and noting each position where the text differs. It should assert that the chime starts match those positions within a few milliseconds, for Orvanta, Hesquarn and Dulmerin. The silence check should widen each chiming window slightly backward, since an "above" change lands a millisecond after its chime.